The per-period call totals are kept up to date by triggers, so that other programs can write to the calls table directly. They drift when such a program uses REPLACE, INSERT OR REPLACE, or an upsert that replaces a row: the old call can stay counted beside the new one. Files that already hold wrong totals should be mended when they are opened. A price must also become the same whole number of 0.0001 units whether C++ or SQL converts it, including at half-way cases and for odd input. Totals have to equal a fresh build no matter how the calls were written.

Today the triggers on calls add a call's key and units to call_totals on insert, subtract them on delete, and move them on update. The units come from an SQL expression of the form COALESCE(CAST(ROUND(cost*10000) AS INTEGER),0). The C++ side turns a price into units on its own, probably with std::round or something like it, and nothing checks that the two agree. The totals test checks plain inserts and one hand-made set of changes against a fresh build.

The drift comes from how SQLite handles REPLACE. When a conflict makes it delete an existing row, delete triggers fire only if recursive_triggers is on, and it is off by default. So a REPLACE from another connection adds the new row, the old row's share is never taken out, and that call is counted twice. With the pragma on, the delete trigger does fire. My fix has to give the right result in both modes and must not subtract twice when the pragma is on. I will note the rows that an insert may replace in a new table, call_totals_replaced, before the insert runs, and settle them once it is done. kLayout goes to 3, so older files get their totals built again, and that rebuild also mends the double counts. The schema test has to list the new table and triggers.

For the outside-write test I want every kind of write that can reach the table: a plain insert, INSERT OR IGNORE of a stored call, an update that moves the key and the cost, an update of the price alone, and a delete. Then REPLACE by unique_id, INSERT OR REPLACE of two rows where one is new, and one REPLACE that collides on both id and unique_id, so two old rows go for one new row. Then REPLACE by id, an upsert that updates, an upsert that does nothing, and a script that mixes a REPLACE with later inserts. Each case runs on a fresh store of 50 random calls, once without the pragma and once with it. Afterwards the stored totals must match RebuiltTotals, and ExpectSameAnswers must agree with the plain sums over the calls.

For rounding, a single definition should serve both languages. I will move the SQL text into a shared constant, kCostUnits, and have a Money type in store/totals.h whose FromPrice matches it. The test needs inputs that break naive rounding. It takes the half-way unit values 0.5, 1.5, 2.5 and 1234.5, values near 2^52, both signs, and the neighbouring doubles above and below each. It adds 0.49999999999999994/10000, because adding 0.5 to that in double arithmetic rounds up to 1. It also covers ±1e15, values past the int64 range (±9.3e18) and 1e300, where SQLite's CAST saturates and C++ must do the same. NaN gives 0 in C++, and NULL and the text "1,5" give 0 in SQL.

Summary now returns its cost as Money, so the exact-sum test compares Cost.Value() against 0.3001. That call probably needs an explicit CallFilter, because the designated-initializer braces may no longer pick a single overload. Format should print -1.2345 for -12345 units and 0.0007 for 7 units, so I will pin both.

Other tests change along with this: the repricing tests build TrunkRepricing from units through Money::FromUnits, and the query tests wrap their expected costs in Money::FromPrice. Both probably need store_impl.h for SqliteDb, SqliteStmt and the shared SQL constants.